Time stamps in a whole field are read in several places, each with its own small parser: the GPU log reader, the word reader, the phase-mark reader and the report's clock-time check. The "typical interval" median is also computed twice, and the two disagree on an even count: one takes the lower middle, the other the upper. So a stamp or an interval sample can be judged differently depending on which path reads it. I want one reading of a whole-field stamp (form, time of day placed on the log's day line) and one median rule used everywhere, with behaviour otherwise unchanged.

In this file, field_stamp reads a field two ways. It first tries parse_time_stamp and takes date_stamp_form if the whole field is consumed. Otherwise it tries parse_clock_time and reports a time of day through a bool clock out-parameter. Each caller then decides for itself whether to move the value onto clock_days with on_time_line: first_field_stamp does, take_csv_line does, and whole_stamp and choose_id don't need to. The word reader's word_stamp repeats the same two-step parse. So does mark_stamp in the phase code, which also owns date_stamp_form. The report's clock_time goes further and hand-rolls digit parsing for h:m:s plus a fraction. The local median here is an insertion sort returning v[(n - 1) / 2], the lower middle. The view's settle_median uses nth_element at sampled / 2, which is the upper middle for an even count. That disagreement is the concrete bug. The rest is duplication that can drift the same way.

My plan is one inline whole_field_stamp next to parse_clock_time. It returns the stamp form directly, with stamp_none for "no stamp", and takes an optional clock_days* to place a time of day on the day line. The stamp_form enum and date_stamp_form move alongside it, so the timed-readings header just includes the time-stamp header. Returning the form instead of a bool plus a clock flag removes the separate out-parameter, and every caller that only tests for a stamp shrinks to a comparison with stamp_none. I keep the days pointer optional rather than always applying it, because whole_stamp and choose_id only need to know whether a field is a stamp. choose_id compares successive values for equality, and raw since-midnight values serve for that as before.

For the median I'll add median_interval to the timed-readings header. It uses nth_element at (n - 1) / 2, keeping this file's lower-middle rule and its reason: of two intervals, a stall can only be the longer one. settle_median switches to it, which changes its even-count choice on purpose. Partial ordering is enough here. In settle_typical, rounds_in and note_gap read sample.interval rather than the sorted copy, but I should still confirm nothing else relies on the copy being fully sorted.

There are edge cases to watch. take_csv_line used to request the form only when r.sink was set, leaving stamp_instant otherwise. Now the form is always computed, which is harmless but worth confirming where form is used later. The assignment sits inside the short-circuit condition, so when an earlier field check fails the form stays stamp_none, but that line is skipped anyway. first_field_stamp now writes *form unconditionally, so every caller must pass a non-null form. Likewise word_stamp loses its defaults and always writes *form, so its callers need checking. One failed-clock detail changes: the old field_stamp left form as stamp_clock even when returning false, and now it is stamp_none. Callers should only read the form on success.

clock_time in the report should use parse_clock_time too, converting nanoseconds to seconds and still requiring a space or the line end after the time. I need to check that parse_clock_time's range and digit rules match the old hand check (one or two hour digits, two for minutes and seconds, second up to 60), or accept whatever parse_clock_time defines as the one rule.

Tests should pin the following. The median of an even count is the lower middle, in both the log reader and the view. A CSV time-of-day stamp lands on the days' line, including past midnight. Wall, instant and clock forms reach the sink as before. Header detection and id choice are unchanged. Phase marks still subtract the local offset for wall stamps. clock_time accepts fractional seconds and rejects trailing non-space.